When a computer has a copy restored, sync pauses in pausada_restauracao, and the only way out is to leave the household. The user needs a way to take the household's data again at the next start, with the restored data kept aside as a backup rather than lost.

Right now the engine offers sair(), which marks the computer as fora. It also offers pedirEntrada(pastaDados, pasta, trazer), which sets up a join for the next start, and entering that way keeps the current app.db beside the new one as "app-antes-de-entrar.db". That is the behaviour I want after a restore. So the new method reads the household folder from estado_->id under the lock, throws if there is no id, and checks with lerCasa that the folder is reachable. Then it calls sair() and pedirEntrada with trazer false, so the restored copy is not pushed back into the household. This computer's earlier files stay in the folder under its old number, and on joining again they are applied along with everyone else's. That means nothing it had synced before the restore is lost. I check the folder before calling sair() so that an unreachable folder does not leave the computer outside the household with no join pending.

The view model needs an action that runs the new method off the UI thread, shows any error, and moves to Pedida on success. It also needs texts explaining the option. There are two tests. The engine test restores a stale copy on A, calls the method, and checks that A is fora, then ativa after the join. After syncing it checks that both entries are back and that app-antes-de-entrar.db exists. The UI test checks that entrada.json holds "trazer": false.